The version-banner test file also holds a check on the emitter table that hard-codes five fixed-file emitters followed by a fixed list of per-type names. The emitter table is being regrouped so that the fixed files come from one emitter, so that check no longer fits. This file should test only version banners and say so at its top.

Today the file has two tests. One checks versionBanner against a table of revision strings. The other walks `emitters`, checks that every FixedFileEmitter comes before the first NamedEmitter, and expects exactly 5 fixed entries plus 22 named ones, from EnumTags through TLVDecode. That sums to the current kEmitterCount of 27. The table's header comment changes to say the fixed files have a single emitter per run, and kEmitterCount drops to 23. With the 22 names unchanged, that leaves one fixed entry, so `EXPECT_EQ(fixed, 5u)` would fail.

I could just change the 5 to 1, but an emitter-table assertion has no place in a version test file. It is there only because this file happened to be handy. I'll remove it, along with the EmitterTable.hpp include that only it needed, and add a one-line comment saying the file covers banners for every form of revision string. The banner test itself stays as it is. The ordering and count checks on the emitter table are still worth having: fixed first, then the named list in order, now with one fixed entry. Whether such a test already sits with the emitter table's own code still needs a look, and if not it should be added there.